Screenshot-taking tests don't agree on how they are switched on. The books and statements test reads VANTREL_SCREENSHOTS, but the tournament mail, convocation, dialog and screen-conventions tests read VANTREL_SHOTS. So one setting never captures every picture, and a developer who wants them all has to know both names. Each test also builds its own file paths and grabs widgets in its own way. All the tests should answer to the single VANTREL_SCREENSHOTS variable, write their files into that folder in the same way, and skip cleanly when it is unset.

Right now this test's `screenshots()` slot reads `qgetenv("VANTREL_SCREENSHOTS")` and skips when it is empty. It then saves three pictures with `grab().save(QDir(folder).filePath(...))`: the books screen, the statements screen and the report preview. Several other test files do the same job with their own copies of the logic keyed on VANTREL_SHOTS, such as the local `Shoot` helpers, `ShotsFolder()` in the convocation test, and an inline `picture.save` in the screen-conventions test. Having two variable names and several copies is the real problem.

I'd rather put one shared helper in the test support folder than patch each file to read the same variable. That support header would expose `testing::ScreenshotFolder()`, `testing::SaveScreenshot` for widgets and images, and `testing::ScreenshotPath` for non-image output such as the convocation PDFs. Once every test calls these, the variable name lives in one place. Here the three grab-and-save calls become `SaveScreenshot` calls with the same file names, the QSKIP checks `ScreenshotFolder()`, and the `QDir` include goes away. The old `Shoot` in the screen-conventions file appended ".png" itself. Its callers must now pass the full name, and the dialog helper's callers need checking for the same thing. Helpers that show a widget before grabbing it keep doing so themselves.

One edge case is the menu-look loop, which calls the saver without guarding on the folder. So `SaveScreenshot` itself has to do nothing when the variable is unset. In the same pass, the includes of `main_window_screen.h` and `apropos_screen.h` in the other test files switch from the old core location to app/. A quick check should confirm that with the variable unset every screenshot slot skips, and that with it set all the files land in that one folder.